Today, when loading the verb database fails, the loaders put up their own message box. That means a caller such as the index builder or the test fixture cannot find out why the load failed or decide how to report it. Loading should return the reason for the failure to the caller, and each caller should show or record that reason itself.

At present `Alloue` and `LocaliseBloc` call `AfficheChaine` directly and hand back only a bool, while `SignaleBlocInvalide` calls `AfficheMessage` and returns nothing. `ChargeBase` returns a bool, and `ExecuteInteractif` relies on the loaders having already shown something. Because the message is displayed deep inside the loaders, the index builder can only say "impossible de charger les blocs", and the tests have to capture installed messages. I am changing the loaders to return a result that carries the reason text, which the caller can test and read with `Raison()`. Exceptions or an out-parameter would also work, but a returned result keeps the existing `if (!ChargeBase(...))` shape.

The interactive path, the analysis command and `main` now each show the reason themselves, so the user still sees exactly one message. The index builder appends the reason to its own error, and the fixture records it. The tests should check that the reason names the cause, either "endommag" or "Fichier non trouvé.", and that no message was displayed.